The sine generator and level meter cannot be compiled or linked on their own, because they pull in the audio device layer. That blocks a standalone benchmark of block analysis and non-x86 builds. They should depend only on the stream-info interface.

Today TSineGenerator and TLevelMeter keep a TAudioStreamInfo member by value. Its Running and FrameRate are defined in the level meter source, which includes the audio IO header and calls into the device. So anything that links the measure code also needs the audio component. The TAudioIO-taking constructors exist only to fill that member. A benchmark that hands the meter a plain IStreamInfo fake should not need any of this. For the same reason, the target_clones attribute on SumBlock should only apply on x86-64.

I don't want two constructors that each initialise the reference differently. Instead I'm adding a private constructor that takes an optional owned std::unique_ptr<IStreamInfo> and a borrowed pointer, and binds the reference to the borrowed object when there is one, otherwise to the owned one. The IStreamInfo constructor delegates to it with nullptr. TAudioIO only needs a forward declaration in the headers. The TAudioIO constructors and the device-backed stream info probably belong with the audio component, where they can build the adapter and pass it in; that still needs a look. OwnedOutput and OwnedInput are declared before the reference, so it binds after the pointer is set. Tests should cover both paths: a borrowed fake, and an owned adapter that stays alive as long as the generator or meter.